The channel strip manager has become a catch-all. The strip list, id handling, input lookup, solo handling and group buttons all sit on one flat surface, so callers reach everything directly through it. We want that surface split into focused parts: the strip list, solo, and groups, each reached on its own. This file, a helper that renders a demo page of strips to images, still calls the flat methods and has to follow the new shape. The strips it builds, the pages it draws and the images it saves must not change.

This helper builds a ChannelStripManager in standalone mode. It wires a LongBufferManager's strips collaborator to return the manager's channelStripControllers(). It creates strips with ChannelStripController::init using manager.environment(), installs them with setChannelStripControllers, indexes back into channelStripControllers() to set colours, and on each tick indexes back in again to set quality. Every one of those calls goes to the flat manager API, and that API is being split up.

The manager now hands out the strip list through list(), solo logic through solo(), and group buttons through groups(). Here I only touch list-level things: the controllers, the environment, and the setter. So each call gets routed through manager.list(). I could keep forwarding methods on the manager so callers don't change, but then the broad surface stays in place and the split is only skin-deep. Rewriting the call sites keeps each caller honest about which part it depends on. The other callers in tests and fixtures are being moved the same way: soloClicked becomes solo().clicked, groupClicked becomes groups().groupClicked, and createChannelStrip and setCsIDSource move under list().

One thing to watch is the strips lambda. It returns a const reference, so list().channelStripControllers() has to return a reference into storage that lives as long as the manager, not a temporary. Otherwise the history manager would be left holding a dangling reference. It is probably a member the manager owns, but that needs a check. The environment passed to init must also be the same standalone one the manager was built with. Nothing else in this file changes: tile casting, solo state colouring and page drawing stay as they are.

No new behaviour is meant. The existing fixture tests, which build strips through list() and toggle groups through groups(), should pass unchanged. Saving the strip page should still produce the same set of files, and a render compared before and after should match.